When a restore step fails only because the verify read-back of a slot does not match, the step's detail still begins "writing it failed: ". That misleads the user, since the SETs all went through. The detail should report the read-back mismatch on its own and keep the "writing it failed" wording for writes that really did not go out.

Today writeSlotRecorded returns a single bool. That bool folds several things together: history readiness, the pre-reads, writeSlotEdid, and, when verify is set, verifySlotEdid. runRestore calls it with verify true and prefixes every failure with "writing it failed: ". A caller therefore cannot tell an unanswered SET from a read-back mismatch. I will add an optional out-parameter, sent, defaulting to nullptr so existing callers compile unchanged. It is cleared to false on entry, so every early return (history not ready, a failed pre-read) leaves it false. It is set to writeSlotEdid's result just before verification. I prefer this to a richer return enum because the other callers probably only want the bool, and an enum would mean touching all of them.

In runRestore, when sent is true I use why as it stands. The verify message probably already says what differs, but that needs a look. Tests should pin down three cases. A verify mismatch gives a detail without the prefix. A failing write keeps the prefix. A history-not-ready failure also keeps it, because sent stays false.